Running a network operation across many nodes at once is slower than it should be. Each node's communication object spins, yielding, while it waits for a reply, and with many nodes waiting together those spins take processor time from the nodes that have work. Multi-node runs should stop wasting this time, and single-device use should keep its quick response.

Today CCommuProcess::WaitForCompletion yields in a loop for up to kSpinBeforeSleep, stopping early once the event is set, before it takes the event mutex and blocks. For one device this is cheaper than a sleep and wake-up, because most replies come back within tens of microseconds. When the network operations run many nodes on many threads, though, every waiting process spins at the same time, and the spinning competes with the threads that are actually sending and parsing. I want the spin to be something a caller can turn off per object. It stays on by default so single-device behaviour does not change. With the spin off, the deadline becomes now plus zero, so the yield loop's time check fails at once and the code goes straight to the blocking wait. The blocking wait itself stays the same.

A per-object setter suits this better than tuning the constant or removing the spin, because the right choice depends on the caller. The middleware worker loop has the same kind of spin and needs the same switch. RunNode should turn off both the worker spin and the comm spin. Its header comment says to set the worker spin before Initialize, so the order of calls in RunNode needs a check. A test should pin down that with the spin off, the wait still returns once the event is set and still respects cancel.